Several source lines in the tdc launcher, and in related audit and graph code, run past the project's column limit, so the sources do not match the configured formatter. The code should be rewrapped to fit that limit without changing behaviour, so formatting checks stay clean and diffs stay readable.

In `run`, two statements are too wide. One is the if-with-initializer that calls `td::graph_root_note(graph, root, td::RootCheck::Same, "[tdc] ")` and then checks `!note.empty()`. The other is the `err_line` call that joins the "'claude' binary not found in PATH" message with `INSTALL_DOCS`. Both are correct; they just do not fit the line width. The other files have the same kind of overlong conditions, lambdas, parameter lists and string arguments. I am wrapping them the way the formatter would: the condition goes on its own continuation line after the initializer, and the concatenation is broken after the call's open paren.

Nothing else changes. The string contents stay the same, split strings still join to the same text, and the control flow is untouched. The one real risk is a typo while rewrapping, so I will rebuild and run the existing tests. I will also confirm that the formatter finds nothing left to change. No new test is needed, since there is no new behaviour to pin down.